The low-level file helpers report failures as bare ints: writing, exclusive renaming and fsync each return 0 or an errno. Elsewhere in the same layer, reads already report failures as std::error_code. Callers have to compare ints against zero, and the convention is easy to misread. The media file I/O also hand-rolls its own positioned write and read loops with their EINTR retries, duplicating what this layer should provide. The file layer should report every failure the same way, as an error code. It should also offer retried positioned write and read helpers that the media code can share.

Today writeAll, renameExclusive and syncDescriptor return int: 0 on success or the errno that stopped them. writeAll retries EINTR and short writes, and syncDescriptor retries fsync on EINTR. renameExclusive tries renameat2 with RENAME_NOREPLACE, unless tests have forced the refusal. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by an unlinkat whose result it ignores. Meanwhile the file already has a lastError() helper producing std::error_code, used by readAtMost, but it sits in a later anonymous namespace. So one file carries two error conventions.

I want a single convention: everything returns std::error_code, empty on success. I move lastError up, into its own anonymous namespace before writeAll, and drop the later definition so it is not defined twice. renameExclusive keeps its int error local for the fallback decision, then wraps it with the generic category. Only the errno-from-renameat2 path needs that explicit wrap. The link path can use lastError directly. I keep the ignored unlinkat and add a comment: once the new name exists, a stale old name is untidy, not a failure.

The media code's writeToFile and readFromFile each contain a pwrite/pread loop with EINTR handling. Rather than leave those there, I add writeAllAt, which loops pwrite until everything is written at offset plus done. I also add readAt, which does a single pread, retries on EINTR, and returns the byte count, 0 meaning end of file. readAt deliberately does not loop to fill the buffer, since the avio callback expects a partial read to be returned as is. Neither helper touches the descriptor's file position, which matters for the cursor-based media I/O. readAt returns Result<qint64, std::error_code>, matching readAtMost's style.

Callers must follow. MovieFileIo uses the new helpers and converts error.value() into AVERROR. The capture store tests the error_code in boolean context and passes value() into FileSystemError. The other writeAll wrapper becomes a negation. moveAside takes value() to compare against 0 and EEXIST. Any other caller comparing against 0 or using the int still needs a look. Since std::error_code does not convert to int, most will fail to compile in ways that point them out.

Tests should pin that success yields an empty error_code and that a taken name gives a value equal to EEXIST, on both the renameat2 path and the forced link path. writeAllAt should land bytes at the given offset without moving the descriptor position. readAt should return 0 at end of file and a short count near it.